The program only speaks Japanese. Every menu item, status-bar prompt, tooltip and toolbar title is fixed to Japanese when the main window is built, and the toolkit's own dialogs are forced to Japanese at startup. Users who don't read Japanese can't use it comfortably. Add a way to switch the interface between Japanese and English from the View menu. The switch should take effect at once, with no restart, and the choice should be remembered for the next launch. Japanese stays the default and has to look exactly as it does today.

Today every text in the main frame is set once, when it is built. The toolbar's title is `appstr::Tr(kItemViewToolbar)` with the mnemonic stripped. The idle prompt in the status bar is a `QLabel` made with its text already set. The actions come from a local `MakeCommand` helper that splits the command string into the status tip, What's This text and tooltip. At startup `CPeltoApp::InitInstance` loads `qtbase_ja` into a single `QTranslator`. Nothing ever sets these texts again, so changing the language partway through would leave the old strings on screen.

I want one object the frame owns, `CRetranslated m_texts`, which records how each text is produced and can replay all of them. The actions go through `m_texts.Command`, the idle label through `m_texts.Label`, and the toolbar title through a `m_texts.Follow` lambda. For that lambda to work, the toolbar has to exist before it is titled, so I build it first and let the lambda set `windowTitle` each time. Then `changeEvent` catches `QEvent::LanguageChange` and calls `ApplyAll`. Qt already delivers that event whenever translators are swapped, so I don't need a custom signal.

The other route the code suggests is to rebuild the menus and toolbar on every switch. I rule that out because the actions hold shortcuts, connections and checked states that would all have to be rebuilt too. The change event also has to put the checked state back on the new `viewJapanese` and `viewEnglish` actions from `m_language.Current()`, so they always match the choice. It then calls `UpdateMenus`, since that sets titles and swaps menu sets per document and probably builds some of its strings itself.

Beyond this file, the frame's constructor now takes `CLanguage&`. The app stops holding `m_translator` and instead calls `m_language.ApplySaved()` before `translation::Install`, and passes the language through to the frame. The actions file drops `MakeCommand` and adds the two language actions in the View menu, under a 言語(&L) entry after a separator. The existing menu-title test has to expect that entry. A new test should switch to English and check that the menus, status prompt, toolbar title and the messages from the plain C++ layers all change. It should also check that the choice survives a restart, and that switching back to Japanese gives exactly the original titles. One edge case is a language change arriving before `CreateActions` has run, which would read uninitialised action pointers. It is probably fine, but the construction order still needs a look.